Several scenario test files each keep a private copy of the same small helpers: joining line lists, describing argument lists, pulling a tool's argument file, and reading the kept back-end switch file. These copies already differ slightly. We want one shared set that every test uses, so the copies cannot drift further apart.

This test file defines its own `concat` in its anonymous namespace. It takes a `Lines` by value, appends the second list and returns the result, and `windows_response` nests two calls of it. Other test files hold the same function, and they also repeat `describe`, `argfile_of` and `backend_lines`. These copies already differ. One `describe` joins with plain spaces where the others use brackets, and one `backend_lines` uses `starts_with` where another uses `rfind`. The shared helpers are going into the `scenario` namespace, and the sibling files pull them in through a tool-files header. So here I delete the local `concat` and add `using scenario::concat;` next to the other using-declarations.

The shared `concat` has to keep the same signature and append order, or the `windows_response` and `CLASS_LINES` expectations will change. I still need to check that the header providing it is reachable from this file's includes. The tests keep the same expectations, so the existing assertions are the check. If anything changes, it would show up as a changed line order in the expected response files.